Two problems in print preview. First, when a chart has already been through the two-chart preview and is then previewed on its own, it is drawn only in the lower band of the page. That band is the place the pair preview gave it, and the chart should fill the page instead. Afterwards the chart must still have the pair's margins ready for the next two-chart preview. Second, the preview dialog can open in a corner of the screen instead of over the window it belongs to. It should appear centred over that window and fit wholly on that window's screen, as the program's other dialogs do.

PreviewChart builds a TChartPreview for a single chart and draws it with whatever PrintMargins and PrintProportional the chart already holds. The two-chart preview leaves margins on the bottom chart that put it in the page's lower half. So when that view is previewed alone later, it inherits those margins and prints in a band. RunPreview calls show() before going modal and never positions the dialog, so the window manager decides where it goes. When the owner is a view inside the main window, that is often not over the window at all.

For the margins, I could simply overwrite PrintMargins with full-page values. But the test also wants the pair's margins intact for the next two-chart preview. So I save the chart's margins and proportional flag, set single-chart values for the duration, and restore the saved ones in a destructor. That way the restore also happens if runModal throws. The single-chart values are a constant, proportional, with the same percentages top and bottom (10, 5, 10, 5) that the pair has around it.

For placement I do it in RunPreview, so both preview entry points get it. The owner may be a child view, so I take owner->window() and centre on its frameGeometry. I first bound the dialog's size by the screen's availableGeometry and resize it. Then I clamp left and top so the whole rectangle stays inside that area. With no screen I just centre, and with no parent I leave the placement alone. The right-edge bound is area.right() − width + 1, because QRect's right() is inclusive. The dialog may have grown above the screen size, so I bound it before clamping; otherwise std::clamp could see a low bound above its high bound. I also need to add QScreen and algorithm includes.

The test previews the pair first and records the bottom chart's margins. It then reparents the chart into a shown window at a known geometry and previews it alone. It records the margins inside runModal and then checks that the top margin is small and equals the bottom margin. It also checks that the dialog's geometry contains the window's centre, and on a screen of at least 1200×1000 that the centres nearly coincide. It also checks that the pair margins come back after the preview.